The silence detection panel holds a pointer to the application delegate and calls into it directly whenever a setting changes. The same coupling exists in the back view and the graph view. Each view has to include the delegate's header and be given the delegate before it can work. These views should only report what the user did, and the delegate should decide what follows. That makes them independent of the delegate and easier to reuse and test.

Today SilencePanelController takes a VantrelAppDelegate* in its constructor and stores it as vantrelApp. Every edit path goes through the private settingsChanged(): silenceLevelChanged, durationChanged (shared by both duration actions) and resetSettings. settingsChanged() emits settingsEdited() and then, if vantrelApp is set, calls silenceDetectionSettingsChanged() on it. The panel already has the signal, so the direct call is redundant once the delegate listens to it. I'll drop the delegate pointer, the include and settingsChanged(), and have each of those three places emit settingsEdited() directly. The constructor becomes explicit and takes only the main window. I won't keep settingsChanged() as a one-line wrapper, because it would only hide the signal.

The delegate then constructs the panel without this and, in awakeFromNib, connects settingsEdited to silenceDetectionSettingsChanged(). BackView and GraphView get the same treatment at the same time. BackView emits progressRequested and openFileRequested, and the file is still opened queued after the drop returns. GraphView emits partsChanged, cursorMoved and selectionMoved. GraphView's source probably still calls graphController and needs its emits checked.

One ordering point: the delegate used to be told after the signal was emitted. Now it hears through its own connection, so anything else connected to settingsEdited may run before or after the delegate. Other listeners probably need a look. A test should check that moving a slider, entering a field value and resetting each emit settingsEdited exactly once.